Every refresh of an X-file object rebuilds its world matrix at once. Most objects are refreshed every simulation step, and a moving ship twice, yet the matrix is read only seldom, by hit tests, launch points and drawing. That is wasted work. The matrix should be built only when it is actually needed. A read must still give exactly the placement as it stood at the last refresh, whatever has changed on the object since.

Right now `Refresh_World_Matrix` calls `Build_World_Matrix(root_matrix_, true)` straight away. That applies the position moves, heading, the two angles, the starting rotations and any spin on every refresh. `World_Matrix` and `Transform_Point` just read the stored `world_matrix_`. Deferring the build is not as simple as setting a dirty flag and building on read from the object's current state. The heading, angles, position and placement fields can change between a refresh and a read. The documented promise is that the matrix reflects the placement at the refresh, and drawing must never change it. So at refresh time I snapshot every input the build uses, including the base matrix. On the first read I build from that snapshot and clear a pending flag. The building logic goes into a static function over the snapshot, so `Build_World_Matrix` and the deferred path share one code path. The stored fields become `mutable`, because the build happens inside const accessors. `Transform_Point` has to go through `World_Matrix()`.

A test should refresh with a spin axis set, and it must use `TSpace_Object::Set_Position` afterwards, because the object's own `Set_Position` refreshes. It then changes the heading, angle, spin speed, spin angle and position. The read must equal the matrix built at the refresh, and the transformed point must be unchanged. A second refresh must pick up the new state and the new translation.